Menu items for commands that first ask for a value give no sign that they do. Word Wrap, Encrypt with Password, Run Shell Command and the other asking commands look just like one-shot commands. Where a menu title does hint at a follow-up, it uses three ASCII dots instead of a proper ellipsis. The sheet that then opens also has no window title naming the command. Every asking item should end in "…", no menu text should contain "...", and each prompt sheet's window should be titled with the command's name, with the question shown inside the sheet.

Each entry in `actionTable()` is built with `row<...>()` or `transform(...)`. The resulting `Action` records the selector, the completion kind, a palette name, a catalogue uuid and a menu group. Nothing in it says whether the command opens a prompt sheet before it acts. The menu can't add an ellipsis to the right items because it has no way of knowing which ones they are. The palette names don't help either. Some asking rows end in ASCII "..." ("Add Leading Zeroes...", "Encrypt with Password...", "Word Wrap and Respect Code Comments..."). Others, like "Word Wrap", "Run Shell Command" and "Keep Lines Containing", have nothing. Guessing from the names would be unreliable and would keep the wrong glyph.

So I want an explicit fact on `Action`: a bool `opensPrompt` that defaults to false. Every row that doesn't set it keeps its current behaviour, and that includes the rows added through `withAIRows`. To set it I'll use a small `asking(Action)` helper that flips the flag and returns the action, wrapped around the relevant `row<...>()` calls. I could add one more positional parameter to `row()` instead. But `row()` already takes five arguments, most rows would never pass the new one, and a trailing bool at a call site says less than a wrapper named for what it means.

These rows get marked: Remove/Keep Lines Containing, Add Leading Zeros, Word Wrap, Character Wrap, Word Wrap Respecting Code Comments, the three Trim Characters By Line variants, Add Line Numbers with Custom, Encrypt and Decrypt with Password, Append/Prepend Lines With, and Run Shell Command. Screen capture asks for permission but never asks the person for a value, so it stays unmarked. The transform rows take no input and also stay as they are.

Menu building still needs a look. It should append "…" when `opensPrompt` is set, and no item should end up showing ASCII "...". I need to check where the menu text comes from. If it uses those palette strings, the dots have to go there too.

The sheet title is a separate piece. The prompt request needs a window-title field next to the question, the default text and the secure flag. `promptForStoredAnswer` should take the command's name and pass it through. The Keep/Remove Lines helper and the Append/Prepend helper can take the `Command` itself and read both `text` and `name()` from it, rather than taking only the input string. Go to Line isn't a table command, but it should get a window title of its own as well. The other prompting commands, such as wrap, trim, encrypt, leading zeros and shell, probably call the prompt in their own ways, and each needs the same change.

For the tests, I want to build the real menu bar and loop over every group and action, asserting that no item text contains "...". Then, for a sample of the asking commands, I'll check three things:
- the item ends in U+2026;
- triggering it opens exactly one `InputSheet`, whose `windowTitle()` equals `makeCommand()->name()`;
- the sheet's only label holds the question, for example "Wrap at how many characters?" or "Enter shell command. (Will receive text to stdin.)".

After each case I'll cancel the sheet and wait until the delegate has no run pending, so one case can't bleed into the next. At the prompt level, a request carrying "Word Wrap" should produce a sheet whose window title is "Word Wrap" while the question remains the sheet's title.